When saving the user database to the registry, a transaction that fails to commit goes unnoticed. The error event the engine normally sends for a failed write never fires, so users think their user database was saved when it may not have been.

Right now InTransaction returns void and throws away the result of platform::registry::RunTransaction. It fills a local error string that nothing reads. SaveUserDatabase wraps the call in a try/catch and sends event 90, "Portava Internal Error", only when something throws. A commit that fails without throwing slips through silently, and the user is never told the write didn't stick. That reads as the cause of the problem.

I'll have InTransaction return the bool from RunTransaction. In SaveUserDatabase, a false result will throw a std::runtime_error, so the existing catch-all sends the same event. That avoids duplicating the SendEvent text. I need to include stdexcept, and also functional, since InTransaction takes a std::function. Any other callers of InTransaction probably ignore the return value for now and should be checked. A test should make RunTransaction report failure and assert that event 90 is sent.